The plain scalar yardstick is meant to be the rendering rule written out the obvious way, as a baseline to compare faster versions against. For the colour step, though, it still calls the rule's own colour helper. So it is not fully independent: a mistake or a speed change in that helper would show up in both sides and go unnoticed. The whole per-pixel rule, colour included, should be spelled out plainly in the yardstick, with output unchanged.

Right now `plain_scalar_pixels` works out the iteration value `n` from `acc` by itself, then hands `n` and `last_hit` to `render_rule::colour` and writes the result to both `top` and `bottom`. That one call is the only part of the yardstick that is not written in the loop. I will write the colour logic out in integers. Below 256, `n` drives red. From 256 it sets green as `n - 256`, from 512 blue as `n - 512`, and at 768 or more everything is 255. Then comes a blend with the average. Last, the bytes are packed in an order chosen by `last_hit % 3`. The comment that says the colour is the rule's own has to go.

The blend updates run one after another, so blue uses the already-updated red. That order, and the channel order for each case of `last_hit % 3`, probably match `render_rule::colour` exactly, but I still need to check that line by line. The risk is that the yardstick quietly drifts away from the rule. I should also check whether `last_hit` can ever be negative, since a negative remainder falls through to the default packing. A test should check the yardstick against the rule's output pixel for pixel. It should cover `n` at 0, 255/256, 511/512, 767/768 and above, with all three `last_hit % 3` cases.